The keyrill.exe end-to-end helpers take a Checks object that every caller has to create and pass down. That object appears in each helper call and in the KeyrillProcess constructor. The cases are moving to a test framework where expectations are reported without a per-case object, so the helpers should work without one and the cases can be written more simply.

Right now KeyrillProcess stores a Checks& in checks_ and records everything through it: the CreateProcess failure, the CForm window, handled or posted commands and characters, dialogs opening, and exit status. The free helpers Control, Click, SetText and DoubleClickEntry each take Checks& as their first argument. The cases create a Checks, for example Checks checks("installed") inside RunInstalledCase, and pass it through every layer, including local helpers like AddTest, Library and ReadShortcut. Now that cases become TEST(KeyrillExe, installed) and similar, that object no longer has a place. The helpers should call free Expect and ExpectEqual functions that report to whatever test is running.

I could keep Checks& and hand in a framework adapter, but that leaves the parameter everywhere for nothing. So I drop it from the header declarations, the constructor and the member list, and change each checks_.Expect into Expect with the same message text. Every caller in the case files needs the same edit. ReadShortcut relies on Expect returning its condition (if (!Expect(...))), so the free Expect probably has to return bool. A case still has to stop when Started() is false, as it does now. A test should confirm that a failed CreateProcess or a missing dialog is still reported as a failure of the current test.